PDF text extraction hands pdftotext the document's name and lets it open the file itself. That breaks for names whose bytes are not valid UTF-8, needs special handling for names that look like options, and converts whatever the name points to at that moment, which may not be the file the searcher already opened and checked. PDF conversion should work from the document that is already open, read from its beginning wherever its position was left. An unopened document must be refused without running anything. Failures, crashes, cancellation, time limits and output bounds should keep working, with no leftover text files.

Today PDFConverter::convert takes a QString path and builds a command line with the document first, then "-enc UTF-16", then the output file. pdftotext opens the document by name and writes the output file itself. A name starting with "-" is rewritten with a "./" prefix so it is not read as an option. The output is bounded by a file size limit: a writer that goes past it is killed by the limit's signal, and one that ignores the signal sees its writes fail. The searcher has usually opened and checked the file already, so handing over the name reopens it. Between the two opens the name can lead somewhere else, vanish, or carry bytes the program cannot take as a name.

I want the converter to take the already opened ContentFile, which the searcher now passes to converters, and never name the document to the program. pdftotext accepts "-" for both input and output. So the command line becomes "-enc UTF-16 - -": the document's descriptor is the program's standard input and its output comes back on standard output. This removes the "./" workaround and every encoding question about the name. A temporary copy of the document would also avoid the name, but it costs a full copy for large PDFs and still needs a name for the program. Giving the program a /proc descriptor path is Linux-only and still passes a name through argv.

The input has to start at byte zero. ContentSearcher now reads through positional readFully(offset, ...) calls, so the descriptor's shared position may be anywhere when conversion starts. The converter must give the program the document from its start, not from wherever the position was left. If the ContentFile is not open, convert returns false at once, runs nothing and leaves no work file behind.

Since the output now comes over a pipe the converter reads, the converter itself enforces the text limit. It writes no more than the limit into the work file and then stops the program. This covers a writer that keeps going after its output is closed, because it ignores SIGPIPE, and a writer that produces one byte more than the bound and then hangs. Neither of these can be left to the program. Exit codes, signals, cancellation and the time limit should still be reported and cleaned up as before, with no work file kept.

Apart from the command line, the test scripts change where they write: to standard output instead of "$4". The existing logged messages still name "%1/x.pdf", so the log text apparently still uses the document's path. I need to confirm that, and I create x.pdf for real, since a missing file can no longer be opened. ContentSearcher::convert and convertWith already take a ContentFile, so the other converters and their tests move to the same signature. Those still need a look.

The tests should pin down the exact argument list "-enc", "UTF-16", "-", "-". The script copies its standard input, so a test can check that the program reads the full document bytes even after four bytes were read from the descriptor beforehand. Real pdftotext has to convert documents named with bytes that are not UTF-8 ("caf\xE9 \xFF.pdf") and named like an option ("-layout.pdf"), each unlinked after opening, which proves the descriptor is what gets read. An unopened document must run nothing and leave no work files. The bounded-output rows must keep the sizes they expect for the endless writer, the writer ignoring a closed output, and the writer that hangs past the bound, all within the existing time check.